When the receiver's serial line disappears in the middle of a download, for example because the USB adapter is pulled out and reads start failing with EIO, nothing in the end-to-end tests checks what happens next. We want four things to hold. The failure names the line ("Transfer failed on <device>: the device went away"). The port is released as soon as the failure happens, not only when the dialog closes. No file is left half-made. The next download over a line that is back goes through. This should work both for the bv3 command line and for the Qt download dialog within one process, because users re-plug adapters and retry without restarting.

The transfer end-to-end tests already cover a device that vanishes during an upload: the message box names the target and no file is left behind. Nothing covers the download direction. That direction matters more, because the editor's send runs through the download dialog. A line lost mid-download raises some questions. Does the error text carry the device name and "the device went away"? Is the descriptor closed when the session fails? Does a retry in the same process find the port free? If the dialog kept the port open until it was destroyed, the next session in the same process could fail or hang, even with a working line.

I plan to use the simulator's existing options to produce the failure. Its "--hang-up-after" option drops the line partway through, with "--download-size 20000" and "--request-size 1000" so that several requests run before the hang-up at 300. The same test then starts a second simulator with "--save" and checks that the bytes it received match the random source file. I repeat the sequence in two scopes. For bv3 I expect exit code 1, a stderr line beginning "bv3: Transfer failed on", and then a clean run with exit 0. For the dialog I build a TfrmDownload, call SetupDevice at 115200, and poll its session with a QTimer.

The hard part is testing "released before the dialog closes". Once exec() returns, closing the dialog may already have closed the port, so a check at that point proves nothing. So the poll callback waits for session().failed(). At that moment it records whether Comm1() is still open and whether the process still holds a descriptor on the device. Only then does it click BitBtn1() to dismiss the dialog. I also need the holdsDeviceOpen helper. It walks /proc/self/fd and compares each symlink target with the device path. That check is independent of what the serial wrapper thinks its state is, which is the point. It is Linux-only, but these tests already rely on pty simulators. I plan to put the helper in the shared test header so the editor test can use it as well.

Further checks: exec() returns 2 in both the failing and the succeeding case. Label1 starts with "Transfer failed on". Exactly one message box is shown and it contains "<device>: the device went away". After the second dialog finishes, the count of boxes is still one, so a successful retry adds no spurious box.

The editor needs a matching test for a send that loses its line. It should check that the error names the device, the port is released, and the document stays dirty with undo still enabled. A following send over a fresh simulator should then succeed. The failed-save test in the editor must also accept a "state" entry in the directory, since the recovery copy of the unsaved list now lives there. If any of these checks fail, the production code that releases the port on error needs a look.